Several test and benchmark sources each carry their own copy of the code that builds an A4 PDF with QuickPdf. They also each define their own wide-string helper. The copies repeat the document setup, the page loop, the save and the cleanup. They have already drifted apart only in what each page draws. The wanted outcome is one shared way to write such test PDFs, with each caller keeping only its page content, so that later fixes land in one place.

In this benchmark, WriteManual gets the QuickPdf binding and gives up if it isn't usable. It then opens a new document and sets A4, measurement units 0 and origin 0. It adds Helvetica as standard font 4 and loops over kPages, calling NewPage for every page after the first. Last, it saves to the wide path, removes the selected document and returns whether the save succeeded. The viewer test has the same boilerplate around a different page body, and the engine's sample writer repeats the setup. Each file also defines its own Wide helper. I'm moving this into a shared PdfFiles header under tests/common. It provides Wide, a NewA4Document that returns the Helvetica font id, and WriteA4Pdf, which takes the path, the page count and a callback.

I pass a callback that receives the binding, the instance id, the font and the page number. That fits better than a base class or a template: each caller's page body already uses exactly those four values, so it can move into a lambda unchanged. The helper has to keep the exact behaviour it replaces. That means returning false when the binding is unusable, starting new pages only after page 1, always removing the document after the save, and reporting the save result. The benchmark's include path also needs to reach tests/common. This is a refactor, so the existing tests and the benchmark are the check, and the PDFs they write should come out the same.